Shared program-wide headers such as request state, program state and file paths currently sit under the shell and engine folders, even though many layers depend on them. They should live in one common base location so lower layers stop reaching up into the shell or engine.

This file is probably the program's entry point. Today it includes request_state.h from corvane/engine and both program_state.h and file_paths.h from corvane/shell, and file_paths.h is only pulled in on the non-Win32 branch. Those headers hold state and path helpers that the engine, the catalogue code, editors and tests all include. Keeping them under shell or engine makes modules that sit below those layers depend on them. Several of these files, and also worker_host, dialogs and settings, are moving together into a new corvane/base folder.

I am moving the files rather than adding forwarding headers in the old places, so every include has to point at the new paths. That covers the two includes outside the _WIN32 conditional and the one inside the #else branch. The other Form and UI includes stay where they are. The build setup probably also needs its source lists updated, and that still needs a look. No behaviour changes, so a clean build on both Win32 and non-Win32 targets is the real test.